A controller state that is cut short is now refused outright, even when it still holds the whole current program. Older-format states, and states that lost their tail, could still restore what they carry. Such a state should be converted as the older format and read as far as its records go. A state the plugin really refuses should change nothing, and the host should be told it failed rather than getting success. Today the wrapper reports success whether or not the product controller took the state.

Today KVSOstrelController::restoreState accepts only two sizes. It takes exactly stateChunkSize() for the older format, or that size plus kControllerExtensionSize for the new one. Anything else returns false. The VST3 wrapper's setState ignores that result: it calls setState on a KVSBaseParametersController pointer and returns kResultOk whenever it has read the state, even when there is no product controller. The host therefore never learns that a state was refused. A state cut inside the manager's records is refused entirely, though the current program's slot may be whole.

I plan to drop the size check in restoreState. A remainder that is not exactly one extension is then treated as the older format, and the manager's part is read as far as its records go. Refusals stay for no manager, a chunk the manager itself refuses, and NaN in the extension. The header comment and the restoreState comment need to say this. The wrapper should hold a KVSOstrelController pointer so it can call restoreState. It should return kResultFalse when there is no controller or the state is refused.

In tests, the damaged-state cases should now expect kResultFalse and an unchanged state. The 1000-byte cut no longer counts as damaged, so I replace it with a 100-byte cut that holds no whole record. A new test cuts a saved state at 1000 bytes and loads it into a second instance. Parameter 3 should come back as 0.125. Parameter 11, Size, should fall to 0.5, because Size did not exist in the older format. Whether the manager really reads partial chunks this way still needs a look.